When the report opens a PDF and the desktop has no viewer, xdg-open and its helpers print a screenful of errors to the terminal the program was started from. The opener should stay silent: it should read nothing and write nothing.

The opener is started in a grandchild. That grandchild calls setsid, resets SIGPIPE to the default and then execs the first candidate that works. It inherits the parent's stdin, stdout and stderr, so whatever xdg-open and the programs it starts print lands on the launching terminal. The window already ignores failures to open the file, so these messages tell the user nothing useful and only clutter the terminal. The cleanest fix is in the grandchild itself, right after setsid: open /dev/null read-write and dup2 it onto all three standard descriptors. Closing stdout and stderr instead is worse, because the exec'd helpers could then get unrelated files on fds 0–2.

ExecOpener runs after fork, so only async-signal-safe calls are allowed. open, dup2 and close are all in that set, and I need fcntl.h for O_RDWR. There are two edge cases. If open fails, I keep the inherited descriptors and still exec. If open returns a descriptor of 2 or lower, because a standard fd was already closed, closing it would undo the redirect, so I close it only when it is above STDERR_FILENO. A test should run the opener with a failing candidate and check that nothing reaches the parent's stderr.